The progress bar on the raster canvas redraws its percentage text on a freshly cleared box at every record, and each redraw measures and renders the text from scratch. That is slow for a bar that only ever shows a small set of texts. Repeated text should come back quickly, and its pixels must stay exactly what a fresh draw would give, over any picture underneath.

Today RasterCanvas holds just the QImage and a repaint callback. Every DrawText and every text measurement builds the font and its metrics again and rasterises the glyphs again. The progress bar draws one of about a hundred and one texts, with the same font, colour and position, on a box it has just cleared to one colour. So the same work is repeated for every record. I plan to keep the last font used, together with its QFont and QFontMetricsF, a map of measured widths, and a map of drawn texts. A drawn text is keyed by text, colour, x, y, background colour and bitmap size, and stores the changed rectangle and its pixels. I keep only the last font and do not cache every font, because the bar uses one font and a single slot never grows.

A copy is only correct when the bitmap is still one plain colour, so I track an optional plain colour. Clear sets it, and any FillBox, BitBlt or draw resets it. Over a picture that is no longer plain, the text has to be drawn for real, not pasted together with the plain box around it. The tests must check that a redraw after clearing matches the first draw, and that drawing over a partly filled picture matches a fresh canvas doing the same steps.